When the NTFS scan rebuilds a volume's tree, it treats every stray FILE record it finds on disk as one of the volume's lost files. Some of these records are really the content of a file that is still in use, such as a disk image or an old copy of a $MFT stored on the volume. They should not appear as lost files. The reverse case is also wrong: a lost record whose data clusters are now used by a live file is offered as if its whole content could be recovered, when those bytes were overwritten. Those bytes should be reported as unreadable.

Today the scan collects FILE records that no $MFT holds and places them in lost-files folders, after the folder that holds the $MFT's own orphans. Nothing checks where on disk a record sits, or where its data points, against the files the tree already knows are alive. A record embedded in a live file's content therefore looks the same as a genuine orphan. A lost file whose single cluster was later reused by a live file is reported with no damage at all. Both results mislead anyone recovering data from the volume.

I will build a cluster bitmap from the found tree, covering only the data of files in use. That means no directories, nothing in the deleted state, and only non-resident data. For each such file I mark runs only up to the cluster count its size needs, so allocated slack past the end of the file does not count. Sparse runs and negative first clusters are skipped, and anything beyond the bitmap's length is ignored.

I use this bitmap twice. First, a stray record whose sector falls in a marked cluster is not one of the volume's files, so it is dropped. Second, for each lost file I count the bytes of its data that land in marked clusters and report them as damaged, capped at the file's size. I leave deleted files out of the bitmap on purpose, because their clusters are free for reuse, and counting them would wrongly hide or damage other records. I also leave out the broader marking the tree already supports through MarkTreeClusters. That marking serves a different purpose, finding space no found file uses, and I only want live file contents here. How the damaged count gets exposed on the properties still needs a look, so that a test can read it through GetDamagedBytes.

One related risk concerns the $MFT itself. If the $MFT has an attribute list, the scan may hold only the runs of its first extents. Records in the later extents would then look like strays, or like data outside the $MFT. So before building, I complete the $MFT runs by reading the extension records that the list names, using this partition's geometry. I replace the candidate's run list only if the new one is longer. The metafile side also has to recognise record 0 as $MFT even when its name has moved to an extension record, so that it never shows up among the files.

The test uses the ntfs_tree_c4k fixture, embedded at sector 2048 with 512-byte sectors and eight sectors per cluster. In a first scan it finds the first cluster of some live, non-directory, undeleted file, and a cluster that no found file uses, which it gets from MarkTreeClusters. It then writes two lost records numbered 900, each with one cluster of non-resident data of size 4000. The first, "inside.bin", is written into the live cluster and points at the free cluster. The second, "overwritten.bin", is written into the free cluster and points at the live cluster.

After a fresh scan and build, the test should pin down three things. "inside.bin" is absent. "overwritten.bin" sits under LostFiles2, because the first lost-files folder holds the $MFT's own orphans. Its damaged bytes equal 4000: the full size, since one 4096-byte cluster covers it and the count is capped at the size. The failure message prints the paths so a misplaced folder is easy to see.